When a debug session ends in a way that ends the program, the debugger's farewell often never reaches the server. It goes out only when the connection happens to be free at that moment. When the connection thread is busy, for example parked waiting on the socket while the program runs, the farewell has nowhere to go. The server is then left guessing. The farewell should reach the server promptly in every case, and disconnect and terminate should still be answered within their two seconds.

The Beacon can currently make a thread wait for only two things. One is the activity count moving past a value. The other is the socket hanging up. WaitPastOrHangup polls the beacon's eventfd for POLLIN and the socket for POLLRDHUP only. That is deliberate, because data meant for another reader must not wake a bystander. The thread that reads the socket is different. It needs to wake both when the count moves, say because a farewell has been armed by another thread, and when data arrives for it to read. If it can't do both, it either sleeps through the signal or spins.

So I want a second entry point, WaitPastOrReadable, that also watches POLLIN. Rather than copy the lazy eventfd setup, the pollers_ bookkeeping and the timeout clamping, I'll move the body into a private WaitPastOrPolled that takes the socket's event mask. WaitPastOrHangup passes POLLRDHUP, keeping exactly its current behaviour, and the new one passes POLLIN | POLLRDHUP. kInfinite still maps to -1, and other timeouts are still clamped to INT_MAX. The declarations go in the header. The connection socket code then uses this to send an armed farewell before its next read. I also fold the one-line automatic reset in Event::Wait while I'm here. A test should pin two things. First, that WaitPastOrHangup still ignores incoming data. Second, that WaitPastOrReadable returns once data is readable, and also returns when the count moves.